Arrows can now be attached to objects, but the reveal order still times an arrow by whatever happens to lie under its ends. An arrow attached to an object should appear once that object is shown, wherever its end currently sits. Free ends keep today's rule.

Right now RevealOrder treats every arrow end the same way. An end counts as covered once everything lying under it has been shown, and an end on bare canvas is covered from the start. The arrow appears at the first step where both ends are covered, and never at step 0 while a later step exists. That rule reads geometry only. Arrows can now be attached to objects, and snapToGrid calls followAttachments so an attached end follows its object. So an attached end's position is tied to its object. What decides coverage, though, is probably which object the end is attached to, not whatever else happens to overlap that point. The position alone could land on a frame that is shown too early, or on nothing at all.

I split the rule. An attached end is covered once its object is shown. A free end keeps the under-the-point test, so an arrow pointing freely at a picture still waits for the picture and not its frame. The computation that resolves an end to a step needs to check for an attachment first. That code still needs a look. The step-0 rule stays. The header comment should say all of this.

Tests should pin down these cases. First, an arrow whose attached end sits over a frame but is attached to a caption appears with that caption. Second, a mixed arrow, with one end attached and one free, appears at the later of its two steps. Third, a free end still behaves as before.